The main window is hard to use without a mouse or screen reader, and at large desktop font sizes. Nothing confirms that Tab and Shift+Tab each visit every control in the designed order, the preview list with rows included. Screen readers get no useful name for the input fields, the preview list or the options panel. With a large desktop font the fixed layout stays small while the text shrinks to the design size. When no program can open the failure log, the error message does not say where the log file is.

The current tabOrder test only follows nextInFocusChain from Edit1 and collects the widgets that have Qt::TabFocus and appear in the expected list. That shows how the chain is linked, not what a user gets from the keyboard. It never presses a key. It never checks Shift+Tab. It counts disabled followers and an empty list as if Tab would reach them. I want to replace it with a walk driven by keystrokes. First I tick every box in kFollowerBoxes so its fields are enabled. Then I add two preview rows and call busyOn and busyOff(true), because the end of a run is what enables "&Undo" and "auto rescan on changes". After that I press Tab, and separately Backtab, once per control from Edit1. The walk must visit the whole sequence and come back to Edit1. For Backtab the expected order is the same list with everything after Edit1 reversed.

The preview list is the tricky stop. A table view can swallow Tab or keep moving between cells, so the walk has to prove that Tab leaves the list. Arrow keys must still work inside it: with row 0 current, Down moves to row 1 and focus stays on the list. I am moving the order into a shared kTabOrder at namespace scope because the accessibility test walks the same controls.

For screen readers I want each control in kTabOrder to have a sensible QAccessible name. A field or the folder button gets the text of its label or what it does, such as "Start dir", "Browse for start dir", "Kill string(s)" and "Convert string(s) to". Buttons and check boxes get their caption without the '&'. Panel1 is "Options" and the list is "Preview of the renames". The combo box needs special handling. Qt on Linux reports a combo box's current item as its accessible name, so the test expects "lower case" there and checks accessibleName() for "Convert case". The marks on failing rows must also reach a screen reader. The new-name cell of a row with Conflict::Taken should be named "a.jpg", and its description should start with "This rename will fail: ". A tooltip alone is not enough for that.

The layout is placed in fixed pixels for the design font. I plan to scale it by the ratio of the desktop font's pixel size to a 12-pixel design size, the way QT_SCALE_FACTOR would, rather than shrinking the text to fit. The test builds one window at 12 pixels and one at 24, restoring the application font after each is made. It then checks several things. Minimum and maximum sizes double, and the height is 2 × Tmain::kClientHeight. After a resize to double width, every component's rectangle is twice the small one's, within one pixel. Labels are exempt on width because they are as wide as their text. Popup windows are skipped. The first column is 180 wide, and the font stays at 22 pixels or more. The fixture has to be reset first so only these two windows exist.

The failure-log viewer today reports only "Error Error executing notepad !". I want it to add a line, separated by '\r', saying "The failure log is " followed by the path. Then the user can find the file by hand.

Other things probably have to change alongside. The window code needs a table of spoken names, focus handling for the list, and the font-ratio scaling. The icon painter has to stretch to its rect. The status bar probably needs to show the log path as well, which other tests can cover.